The table editor shows typed but unconfirmed values by laying them over a table that was derived from the stored project alone. As a result, the table rules never see what the user typed. Chip-select bits are not cascaded and the chosen chip selects do not follow them. In SPI a film without an application can keep a typed chip select. The "同上" limit and the chip-select candidates are also worked out in two places. I want the derived table to take the typed values into account and apply each rule once, to stored and typed values alike.

Today deriveTable takes only the table type and the project, and derive hands the work to deriveRowTable, deriveUsartTable or deriveSpiTable. Each of these builds its values from the stored record. For board rows it then cascades the chip-select bits, collects chosenChipSelects, and moves new rows behind earlier ones whose terminal ranges they would share. The draft side calls deriveTable and then swaps each cell for the typed value found under the row's pin plus key. It also recomputes the offered chip-select candidates itself and repeats the "first row gets only two enable options" rule. So a typed value skips every rule, and the enable rule exists twice.

I want the typed values to go into the derivation itself. I'll add a TypedValues hash and pass it through deriveTable and derive, with an empty default so existing callers are unchanged. Row tables need a key made of pin and column key, so I'll add cellKey. It joins the two with a 0x1f character, which should never appear in a pin name or key. The draft builds its lookups with its own kSeparator. It probably has to move to cellKey so both sides agree; that still needs a look. The enable rule moves into TableRules::enableOptionCount, which returns the full count below row 0 and at most 2 on row 0. Both the stored and the typed Enable cells use it.

Order matters in deriveRowTable. I'll turn the bit cascade into a cascadedBits lambda. Terminal ranges are computed and shifted first, from the stored rows only. The typed values go in after that, so a typed start terminal stays where it was typed. Overlaps among typed terminals are the user's to settle when confirming. Only after the overlay do I cascade again and fill chosenChipSelects, so the chosen set reflects what the user typed. For each cell type the overlay works as follows. Options and Enable go through storedIndex with the stored value as the fallback. Number is taken verbatim. An empty Bit becomes kNone, and a typed chip select is kept even if it is no longer among the offered pins. Pin and Description are never overwritten. I'll export the offered list as chipSelectCandidates so the draft stops computing it itself.

In deriveSpiTable, shownChipSelects now has to be captured before the typed overlay, so it still reflects the stored chip selects. The typed rows come after it, starting at spiPinRows. A chip-select row takes the typed pin only when the port's pins are assigned and the text is non-empty; otherwise it becomes kNone. Other rows use storedIndex with portOptionCount. The existing film loop then runs over the typed values too, so a film whose application is kNone loses its chip select whether that was stored or typed. USART gets the simpler version: a typed key replaces the stored index when it is in range.

The draft's deriveRows then becomes purely presentational. It asks for the table with typed values only when withTyped is set and builds each cell from the single derived value. I'd also like TableRules to gain a bitChoosable helper. It says whether a bit can be picked: the chip selects are enabled, and bit 0 is always choosable while any higher bit needs the bit below it to have a pin. The draft can use it when deciding which bit cells are editable.

Tests should cover these cases:
- A typed start terminal that overlaps an earlier row stays unmoved.
- A typed chip select that is not offered survives in information and appears in chosenChipSelects.
- A typed bit 2 with no bit 1 is cascaded down.
- Row 0's Enable never accepts the third option.
- An SPI film with no application drops a typed chip select.
- shownChipSelects keeps the stored values.
- Calling without typed values gives exactly the previous output.